The menu widget test files each carry their own copy of the same scaffolding: a headless 800×600 display, a play area, a controller bound to the arrow keys and Enter, a resource registry holding a 102×40 pointer image and a cursor image, a sound manager that counts calls, virtual-key constants, an image helper, and a step helper that polls input and then updates the menu. The copies have begun to drift: cursor sizes differ, the font is sometimes loaded, and the sound counters differ. I want one shared setup that every menu test uses, so a change to the harness is made once.

In this file, MenuTest derives straight from the test framework's base class. Its SetUp resets the headless platform, opens an 800×600 display with auto mid-handle on, creates a TPlayArea and a TController (up 38, down 40, left 37, right 39, Enter 13), and puts a 102×40 pointer and a 17×25 cursor into the registry under the incbin image keys. It keeps the pointer and cursor images as members and defines its own CountingSounds, MakeImage and Step. The key-reader, select and text-input tests repeat nearly all of this. Two things vary between them: whether TGameFont is initialised, and the cursor size, which is 16×16 everywhere except here.

I will move the common part into one shared fixture header that the menu tests include. The two real differences become constructor arguments: a flag that says whether to load the font, and an optional cursor width and height. This file passes no font and 17×25. The key-reader and text tests ask for the font. The select test keeps the defaults; it extends SetUp and calls the base first, and so does the text test. I prefer constructor parameters to a virtual hook or a set of subclasses. A hook would spread the setup across several places, and the difference really is just two values.

The shared counting sound manager has to merge what the copies counted: select and click here, type and click in the text test. The constants used only in some files, such as Escape, Backspace, Shift, Space, numpad 1 and minus, probably belong in the shared header too. The fixture also has to keep area, controls, registry, sounds, MenuWith, Step and MakeImage with the same names and meaning. The tests in this file probably still use pointer and cursor, so those members need to stay available from the fixture, and I still need to check that they are. NewMenu keeps creating a fresh CountingSounds for each menu, as it does now.

This is a test-only refactor, so the existing tests are the check. Each one should pass unchanged. The tests that look at the cursor should still see 17×25 here, and the text test's font assertion should still hold once the font flag is set.